The days-since-1970 to year and day-of-year conversion is a private helper that no test checks. I want it available to the rest of the code and checked against known dates, including the century leap rules and dates before 1970, so calendar mistakes show up in tests.

Today `times` calls a file-local `civil` that turns a day count since 1970-01-01 into year and day of year. It counts from March 1 in 400-year eras, then finds January 1 of the year by a second era computation, with floor-style adjustments for negative values. Because it is static to that file, the test file cannot reach it. I plan to move it to a shared place under the name `gregorian` and have `times` call that instead. A test right next to `inctim` can then pin it down. I still need to look at which header declares `gregorian` and whether the test file includes it.

The test should use a table of day counts with their expected year and jday. It should cover the epoch and the day before it. For 1900, a non-leap century year, it should check the days that give jday 59 and 60. It should check 2000, a leap year at 60 and 366, and 2100, which is not a leap year, at 60 and 365. It also needs 1600 at day 366, a date in 2017, year 1 day 1, and year 0 day 366 so the negative-era branch gets exercised. I put the day count into the failure message so a bad row is easy to spot.